The test binary's shared QApplication is never deleted. It is left to be destroyed by static destructors at process exit, and that happens after the web engine's threads and profile are already in an undefined state. Teardown can then crash, or produce noise under AddressSanitizer. The tests should shut the application down in an orderly way before the process exits, the same way the real program does. Reports the web engine emits about its own allocations should not fail our sanitizer runs.

Right now TestApp() lazily creates a QApplication inside a function-local static initializer. It sets the organization and application names and registers the page resources. Nothing ever deletes that application, so its destruction, and with it the web engine's shutdown, is left to the end of the process. In the real program the application object is destroyed before main returns, so open windows close and the engine winds down in order. Tests don't get that ordering.

I'll keep a plain pointer to the created app and register a gtest global Environment whose TearDown runs after all tests. TearDown closes every top-level widget, flushes DeferredDelete events, processes what remains, then deletes the app and clears the pointer. Hooking into gtest is better than an atexit handler or a static destructor, because those run in the same unordered phase we are trying to get out of. If no test ever called TestApp(), the pointer is null and TearDown does nothing.

Separately, under AddressSanitizer the engine frees some objects using a base-class size and keeps some allocations for the whole process lifetime. Neither is our code, so I'll define __asan_default_options to turn off leak detection and new/delete type-mismatch checks, guarded by __SANITIZE_ADDRESS__. It still needs checking that the test target links gtest and QtWidgets for the new includes. The key thing to verify is that the test binary exits cleanly after tests that open web views.